Writing a file atomically currently works only from a full path. If the containing folder is renamed or swapped while the write is in progress, the temporary file and the final rename can land somewhere else. Callers that hold an open folder need a version bound to that folder. Open descriptors also need to be movable so they can be returned and stored.

The header offers only `write_atomic`, which takes a path. It keeps an existing file's permission bits, gives a new file 0600 by default, and reports errors as "{strerror} (os error N)". A caller that has already opened a folder has no way to keep the temporary file and the rename inside that folder, because each step resolves the path again. I will add a sibling that takes a folder descriptor plus an entry name and keeps the same defaults. An O_PATH descriptor should be enough for it, since it only needs the folder as an anchor for the *at calls. Having the path version call into this one would probably cut duplication, but that still needs a look.

`Fd` deletes copy but has no move operations, so a helper cannot return one. I will add a noexcept move constructor that sets the source to -1. The move assignment has to close the current descriptor before it takes over the other one, and it must handle assigning an object to itself. Tests should cover these cases:
- A write through a folder descriptor ends up in that folder even after the folder is renamed.
- A new file gets the requested mode.
- A moved-from Fd does not close the descriptor a second time.